The window and tarvik-cli each save the default library under their own per-application data folder, so they end up with separate libraries and separate device histories. Both programs should open the same default library file, the one in the window's data folder, whichever program is running.

Today LibraryPath::defaultPath builds its path from QStandardPaths::AppDataLocation plus kFileName. That location depends on the application and organisation names of the running program, so the configurator window and tarvik-cli each get a different folder and a different library.sqlite. An explicit --library option or the TARVIK_LIBRARY variable already avoids the split, but the fallback does not. The fix is to stop asking Qt for a per-application folder. Instead I take GenericDataLocation and add a fixed folder, "Tarvik Configurator", which is the window's application name. I keep that name as a constant in LibraryPath next to kFileName so it cannot drift. Setting the CLI's application name to match would also work, but it would tie the path to identity settings that are easy to change.

The library-open test builds its expected fallback with AppDataLocation, so it has to be updated to GenericDataLocation plus "Tarvik Configurator/library.sqlite". I write that literal out in the test rather than reusing the constant, so the test pins the actual folder name. The other rows, where --library wins over the environment and the environment wins over the fallback, should still behave as before. Anyone whose library sits in the old per-application folder probably won't have it picked up automatically, and that is worth checking. I also move the addPage tab helper into the PaneFilledPage header so it can be used outside the form file.